When an XYZ file lists its hydrogen atoms, bond-order perception does not use them. It makes no attempt to fit the orders and charges to the hydrogens the file gives, so onium and ring nitrogens come out with wrong charges or orders. An XYZ file that holds all its hydrogens should have its perceived orders fitted to those hydrogens, with no hydrogens added.

Today the XYZ case of KxReadMoleculeByFormat calls RunStructureSteps with the hydrogens bit masked out of the flavor whenever ListsHydrogens(mol) is true. Perception then adds no hydrogens, which is right, because the file lists them. But KxRunStructureSteps only calls KxFitOrdersToListedHydrogens when steps.hydrogens is set. So with that bit cleared, the fit to the listed hydrogens never runs. The reader has no way to say "add none, but fit to all of them". That is why I am adding an everyHydrogenListed field to KxStructureSteps and a trailing defaulted parameter on RunStructureSteps, which copies it into the steps.

The XYZ branch splits in two. With hydrogens, it passes the masked flavor, false, an empty neutral list, and true. Without them, the call stays as it was. The defaults keep every other caller unchanged.

On the perception side, the fit runs when either flag is set. The fitter also needs to know which charges the file stated before perception, so ChargedAtoms is captured before KxPerceiveBondOrders. The fitter can then uncharge the N+ or C+ that the ring step set, but leave stated charges alone.

Tests should use an XYZ file with a guanidinium or azolium and explicit hydrogens, and check the orders and charges. An XYZ file without hydrogens should behave as before.